The helicopter fly settings dialog stops partway through being built to let a pending channel tick run. Its chrome also queues its own layout for after a tick, and showing preparation flushes layout requests. That spreads the tick pacing across building, the chrome and showing. The waiting should happen only once the dialog is built and readied for showing. The dialog should still never squeeze its rows.

Today finishHeliDialog calls ostra::yieldWhileBuilding right after applyDialogChrome. While ticks come, that strips the posted PolishRequest events from the dialog and its children, then runs waitForTurn in the middle of construction. Its false result, meaning the window closed meanwhile, is ignored there. The chrome's hidden-content path goes through markContentStale. While ticks come, that queues an afterTick layout guarded by m_layoutQueued. prepareShowing calls yieldWhileBuilding too, and at the end sends posted LayoutRequest events to every child. I want the only wait to be the one prepareShowing already does. I'll move the polish-request stripping into prepareShowing itself, ahead of its first turn(), so polishNow still runs after the tick. Then I'll delete yieldWhileBuilding and its header comment and drop the LayoutRequest flush.

In the chrome, a hidden dialog's content just gets m_contentStale set, and m_layoutQueued goes away. I still need to check that stale content gets laid out when the dialog is shown. Other callers of yieldWhileBuilding also need a look. The tickpace include leaves the heli dialog source. In the test, neverSqueezed loses its "built while ticking" row and the QTimer/TickPace scaffolding, and only checks that rows don't overlap at the smallest size.